When a large zone such as a corridor along a long route is counted against the population areas, pressing stop does nothing until the whole zone is done. Laying one such zone over every area can take many seconds. The stop should take effect promptly inside that work too.

Today ZoneFatalityCounter::count tests for a stop only between zones, through the per-zone progress dot and yield. Inside one zone it loops over every area and computes the overlap. For a corridor of many thousand points, each area takes a good part of a second, so a stop pressed mid-zone waits for all areas. I'll hold a calc::StopPoll member built with interval 1, so the event loop runs and the stop is read before every area. The interval stays at 1 because a single area is already costly, and the default 256 would delay the stop too long.

Small zones are fast, so yielding per area would only slow them down. The check therefore applies only when zoneXs_.size() is at or above a threshold of 4096 points. On a stop I return from count right away, leaving pll with only the areas already added. The header comment needs a line for this, and the header now includes runcontrol.h for StopPoll. A test should pin down that a large zone stops between areas and a small one never polls there.